Checking a point-form field currently writes straight into the global koordinaten record and reports failure through its shared field_error flag. Checking should instead work on a point the caller passes in and report plainly whether the field passed. The state then lives in one owned record, not a module global.

Right now check_field looks up the field in kPointDialog and resolves its variable against the global koordinaten. It then runs the real, integer or sign check, with koordinaten.field_error as the error accumulator. Callers such as readfields have to inspect that flag after each call. That ties every check to the global, and a failed read leaves half-written values in the shared record. I am making check_field take a convert::Coordinates& and return bool. The error becomes a local std::int32_t starting at 0, and the result is e == 0.

A missing field, or Check::None, passes and returns true, which keeps today's "no check" behaviour. The point-only var_ref overload gives no address for HeightAnomaly and NormalHeight. That is fine because they are result fields, but it is probably worth a look that no input field maps to them. readfields then collects into a Reading and records the first failed field. A test should check that a bad value gives false, that the caller's point is not touched outside the copy, and that a good value is stored.